When a cut or an open fails, the CLI prints only the engine's fixed text and code, for example "FileOpen failed. Err: $8004406F". It does not say whether the file is missing, is a directory, or the disk is full. The error should keep the engine's message and add the system's own words for the cause in parentheses. The GUI should show the same text.

A cut interrupted by Ctrl+C, SIGTERM or SIGHUP should also stop cleanly. It should remove the partial output, say which signal stopped it, and exit with the conventional 128-plus-signal status.

Today the CLI error test only checks that stderr matches "FileOpen failed. Err: $" followed by eight hex digits. That is all the engine gives. RaiseAviError turns a result code into the fixed English text and throws EAssertionFailed, which carries nothing more. The errno behind the failure (ENOENT, EISDIR, ENOSPC) is lost somewhere inside AVIFileOpenW or the write path. So a missing file and a directory given as input read exactly the same, and a full disk differs only in the hex code.

I don't want to change what() or AviErrorText. The GUI tests and other callers compare against the bare "... Err: $XXXXXXXX" text, and EFileError already builds its message from errno differently. So EAssertionFailed gets an optional system error beside its text. RaiseAviError passes it through. A DescribeError helper appends the cause from std::generic_category().message() only when one is present. On the open side, AVIFileOpenW has to report its errno through an extra out parameter. On the write side, the output guard reads AVIFileSystemError from the output file. CheckWrite does this for each stream write. Finish() does it after AVIFileFinish, and must keep the value in a member because the file handle is released right after. Whether AVIFileOpenW and AVIFileSystemError already exist in that form still needs a look. The CutDlg and MainDlgSave expectations gain the parenthesised cause, so the GUI has to print through DescribeError as well.

For signals, SaveRange needs a way out mid-loop. Checking a ShouldStop callback before each copy item and raising SaveRange with AVIERR_USERABORT reuses the normal failure path, so the guard cleans up. The CLI also removes the partial output the same way it does after a failed cut. The CLI side installs handlers for SIGINT, SIGTERM and SIGHUP. It maps the caught signal to a name for "stopped by SIGINT" and exits with 128 plus the number. The cut help text documents the 130 for Ctrl+C and the removal.

Edge cases: a system error of zero must not add "(Success)", which is why DescribeError checks for non-zero. A signal that arrives before the output exists must still give the right status. A signal that arrives after the cut finishes is a race the test avoids by waiting for growth first.

Tests should pin the exact wording. A missing input should give "$8004406F (No such file or directory)". A directory passed to cut should give "$8004406F (Is a directory)". Writing to /dev/full, which accepts no byte, should give "Err: $8004406E (No space left on device)". The signal test needs a cut long enough to interrupt. 250 raw 1280x720 bgr24 frames make a large source, so the test skips below 3 GiB free. It waits until the output passes 8000000 bytes, sends each signal, and then checks for status 130, 143 or 129, the "stopped by SIG..." line and a missing output file.